The OBJ reader's first pass cannot be exercised on its own. It counts vertices, normals, texture coordinates and triangles, creates the groups and sizes them. Today it runs only from inside glmReadOBJFromBytes, and it hands a lookup table to the second pass. A test cannot run it against a bare model and then check the counts and group state. I want a way to run just the first pass on a model and some bytes. Afterwards the model should hold the counts, the groups should each have triangle storage with counts reset to zero, and no vertex arrays should be allocated yet.

At present glmReadOBJFromBytes builds a Lookup, wraps the bytes in an ObjText, and calls firstPass with that Lookup. firstPass fills the lookup through addGroup, and the same Lookup is then passed by const reference to secondPass, which uses findGroup to find groups by name. Because the two passes share that object, the first pass cannot be called on its own. Any entry point for it would also have to hand back the Lookup, a type private to the anonymous namespace.

My plan is to cut that shared state. firstPass will own a local Lookup. secondPass will build its own from the model: it walks model->groups, puts each name into lookup.groups, and then calls lookup.indexMaterials(model). The second pass already reads everything it needs from the model, so a rebuilt lookup should give the same answers. I need to check that indexMaterials covers all the material mapping the first pass used to put in the shared lookup, and that group names are unique, or emplace keeps only the first. I also need to check that the "default" group that firstPass always adds is still on model->groups, so that findGroup("default") in the second pass still finds it.

With that done I can add a thin entry point, _glmFirstPass, next to _glmFindGroup. It takes the model, a string_view of the bytes and the material source, makes the ObjText itself, and uses model->pathname as the filename. Callers must therefore set pathname first, as glmReadOBJFromBytes already does. That function then calls it in place of the inline code, and it needs a declaration in the header the tests include. The test should use a calloc'd model with a pathname and a quad plus a triangle in a second group. It should check the vertex, normal, texcoord and triangle counts, that there are two groups, that each group's numtriangles is 0 with non-null triangles, and that vertices is still null.